Importing a results file today only works with the plain report format; a results JSON export passed to the same import is treated as text reports and comes out wrong. The usual import path should accept either kind of file transparently, so league admins need no separate step.

Right now importReportFile reads the whole file with readWhole and hands the bytes straight to splitReports, so every input is assumed to be the text report format. A JSON results file goes through that splitter and produces nonsense or zero reports. The cleanest fix is to sniff the bytes once, right after reading, and branch: if they look like results JSON, delegate the whole import to a JSON-specific importer that returns its own ImportSummary; otherwise split as before. I put the read inside a small scope so the file contents are released before the games are recorded, since only the split reports are needed afterward. Branching here rather than in the callers keeps one entry point.

The detection has to be strict enough that a text report starting with a brace or whitespace is not misrouted, probably by checking the leading non-space character and structure. The JSON importer and its header need to exist. Tests should pin that a JSON file yields correct recorded games and summary, and that existing text reports still import unchanged.